The `--pages` option only takes a single page or a closed range like 2-5. To print from some page to the end of the album, you have to guess a large TO value. That works only because a TO past the end is treated as the last page. Writing "2-" should mean page 2 through the end, and the help and error texts should say so.

Separately, a length option that must be above 0 accepts a tiny positive number such as 1e-50. That value becomes zero once it is used, so it should be rejected like 0.

The page-range parser matches `^\s*(\d+)\s*(?:-\s*(\d+)\s*)?$`. A dash must be followed by digits, so "2-" fails the match, and the user is told to give pages FROM-TO. To accept an open end, I make the dash part a capturing group and let the digits inside it be empty. I then use `hasCaptured` on that group, and whether the digits inside it are empty, to tell three forms apart: "3" has no dash, "2-" has a dash and no TO, and "2-5" has both. An empty TO becomes `std::numeric_limits<int>::max()`. The help already promises that a TO past the end means the last page. That clamping probably happens wherever the range is used, so I should check that an INT_MAX TO passes through without overflow in any arithmetic there. Leaving TO empty or zero and special-casing it downstream would spread the meaning of "open" into other code, so a big sentinel is simpler.

`toOk` now starts true and only goes false when a TO is actually converted, so the error condition reduces to `!toOk`. A TO too large for an int still fails `toInt` and is rejected. Forms such as "-3", "2--5" and "5-2" must still be rejected, the last by the `to < from` check. I also update the complaint text and the option's help so both list 2-5, 2- and 3.

For lengths, the check already bounds values by `std::numeric_limits<float>::max() / 10`, so the values probably end up as float. A double like 1e-50 passes `value <= 0` but rounds to 0.0f. Testing `!(float(value) > 0)` catches that underflow, and it still rejects 0 and negative values. The check applies only when zero is not allowed. Where zero is allowed, a value rounding to 0 is harmless.

The existing "pages 2 to 3" row becomes "pages 2 to the end" using `--pages 2-`. On a two-page album it should lay out only the last two pictures, exactly as before. Further rows should pin down that "2-" is accepted with surrounding spaces, that "-3" and "3-2" are rejected, and that a length like 1e-50 is refused where zero is not allowed.